Under Wayland the ruler view grabs the screen with Qt directly and refreshes that picture on a timer. There, each screen picture is a request to the desktop, so repeated grabs mean repeated prompts or failures. The ruler should take its pictures the way the rest of the program now does, and stop re-grabbing where grabs are not live.

Right now RulerView::start grabs once, shows and raises the view, and then starts refreshTimer unconditionally. slot_GetScreenPixmap picks the screen under the pointer, falls back to the primary screen, and calls screen->grabWindow(0) itself. This bypasses the Platform backend, which now offers grabScreen and grabsAreLive, so a Wayland backend never sees the ruler's grabs. I route the grab through Platform::instance().grabScreen(screen). That keeps the null-screen case, because the base implementation returns a null QPixmap for a null screen. Then I start refreshTimer only when grabsAreLive() is true. I use this capability query instead of checking the session type, since the backend is the one that knows whether a grab is cheap and silent.

The edge case is a refused grab. screenPicture then becomes a null pixmap, and the paint code probably needs a look to confirm it copes with that. A test should replace the backend through Platform::replace. It should check that a non-live backend leaves refreshTimer inactive after start(), and that the ruler's picture comes from the backend.